Every render test includes a single "RenderTestSupport.h" header. That header starts the renderer, clears and grabs the screen, and compares pixels, all under the `rtest` namespace. It also holds the picture-building helpers. The session and pixel-checking helpers should be shared test support under the common `qftest` namespace. That way any test can start a render session and compare colours in the same way it already uses TempDir.

Today this test calls `rtest::startRender()` to bring up a render device and `rtest::near()` to compare a pixel read from a RenderImage against an expected colour with a tolerance. Both come from "RenderTestSupport.h". That header mixes two jobs. One is running a render session and checking pixels, meaning startRender, clearScreen, endFrameAndGrab, at, near and Rgba. The other is making test images; the other test files show this with pngFile and quadrants. I am splitting these apart. The session and pixel helpers move to "support/RenderSession.h" in `qftest`, next to TempDir and CaptureStdout. The image builders move to "RenderFixtures.h" and keep the `rtest` prefix, which is why calls such as `rtest::pngFile` stay as they are elsewhere.

In this file only the include lines and the two `rtest::` calls change to `qftest::`. The test logic is untouched: the case table, the SCALED output text and the 0x33/0x66/0x99 probe with tolerance 1 all stay the same. All the other render tests need the same rename, including `using rtest::Rgba` in the Images fixture. Keeping the behaviour identical is the real check here: the existing tests must still build and pass without being edited beyond the renames.